A client of a service's control socket can hold up every other control. The service serves one connection at a time and drops a client that does not send its 32-bit request in time, but that limit is counted per wait. A client that sends the request a byte at a time, just inside the limit each time, is never dropped, so stops and interrogations queued behind it stall. The request limit should cover the whole request, however the bytes arrive. A test should show that a silent client does not block the control queued after it.

Today `ServeOneControl` accepts a connection and calls `ReadRequest`. That function loops until four bytes arrive and calls `poll` with the full `kRequestTimeoutMs` on every pass. Each byte that arrives starts a fresh one-second wait, so a slow client that trickles its bytes keeps the serving loop busy for about four times that. A client that keeps reconnecting, or several such clients, can stretch it further. On the client side, `ExchangeControl` already reads its answer word against a single deadline computed once from `kServiceResponseTimeoutMs`, which is the behaviour the server side needs.

Instead of adding a deadline to `ReadRequest`, I will move the client's deadline loop into one shared helper next to `ControlSocketAddress`. Both ends then call it. It returns one of three results: the word was received, the deadline passed, or the peer closed or the socket failed. The client needs that split, because a timeout maps to `ERROR_SERVICE_REQUEST_TIMEOUT` and anything else to `nullopt`. The server only checks for a received word. EINTR from `poll` or `recv` goes round the loop again and does not extend the deadline. The comment on `kRequestTimeoutMs` should state that the limit covers the whole request.

For the test, I connect a raw Unix socket to the service's `control` path and send nothing. While that connection is open, I issue an interrogate through the normal API. It must succeed and report `SERVICE_RUNNING`, and a stop afterwards must still end the process. This only holds if the client's response timeout comfortably exceeds the server's one-second request limit, which probably is true but still needs a check. The test also has to guard the path length against `sun_path` before copying.